The profiler's list of its own package's source paths no longer matches the package layout. Several modules are now subpackages or new files, so frames from them are not recognised as the tool's own code and leak into profiles. They should be filtered like the rest.

BuiltinFinders keeps an own_package array of 16 Finders, each a path fragment under "/zelm/". A frame whose filename contains one of them counts as the tool's own code. The array still lists "/zelm/web.py" and "/zelm/plugins.py". The package has probably since moved web and plugins into directories and gained cli, store and serialize subpackages plus ids.py and text.py. None of those paths match any needle, so their frames pass the filter. I'll swap the two stale file needles for "/zelm/web/" and "/zelm/plugins/", add the others, and raise the array size to 21. A std::array with fewer initializers than its size would value-initialize the spare Finders instead of failing to compile, so the count has to be exact.

I could match the whole "/zelm/" prefix, but own_package_gate only serves as a cheap pre-check. The explicit list is there so unrelated files that happen to sit under a "/zelm/" path are not hidden, and I keep that narrowing. "/zelm/serialize.py" stays alongside "/zelm/serialize/". Tests should check that frames from each new directory are excluded, and that an unlisted "/zelm/" path still appears.